On a German desktop the application's own windows now speak German, but Qt's built-in pieces do not: the file dialog still says "Look in:" and "File &name:", standard buttons still say "Cancel", and the print dialog still says "Print". Mixed-language dialogs look broken and confuse users who picked German for the whole desktop. Qt's dialogs and standard buttons should follow the desktop's language like everything else. The translations tests should prove this, and the reading of the string tables that these tests rely on should be usable from more than one test.

Today the translations test checks three things. Unknown text comes back unchanged. English installs no table, so `installTranslations` returns 0. The checked-in `.ts` files under `resources/translations` never give the same context and source two different translations. That last check reads the XML through a small `entriesOf` helper kept in an anonymous namespace inside this test. Nothing in the test asks whether Qt's own strings are translated. So a German user can still get an English file dialog even though every one of our strings passes.

I am adding a data-driven test, `qtDialogsAreGerman`. It installs the German tables and then calls `QCoreApplication::translate` with Qt's real contexts and source texts. For `QFileDialog` it checks "Look in:" and "File &name:". For `QPlatformTheme` it checks "Cancel", and for `QPrintDialog` it checks "Print". Asking the translator directly keeps the test away from opening real dialogs, which depend on the platform and would be flaky. The mnemonic row matters: the German text has to be exactly "Datei&name:", with the ampersand still before the n, and not just some German text. Context and source stay byte arrays because `translate` takes `const char*`. Whether `installTranslations` should load Qt's own catalogue or a table we ship still needs a look. The test does not care which; it only pins the result.

The `.ts` reader moves to a shared test header as `test::tableEntriesOf`, which returns a list of `TableEntry`. Another test probably needs to walk the tables too, and a second private copy of the parser would drift. The parsing itself does not change: context from `name`, then `source`, and an entry recorded at each `translation`, with child elements included. The conflict check keeps using the same key, context and source joined by `\x04`. It also keeps requiring every file to yield entries.

I am relaxing the guard on the folder from "more than one file" to "not empty". The conflict check means something with one table or with several, and the folder probably no longer holds more than one `.ts` file once the Qt strings come from elsewhere. Requiring two files would then fail for no real reason. An empty folder still fails, because then the check would pass without testing anything.

One thing to watch is ordering. `qtDialogsAreGerman` leaves the German tables installed, and `englishNeedsNoTable` runs after it and expects 0. I need to confirm that `installTranslations` removes earlier translators before it counts, or that the count reflects only the new locale. Otherwise the tests will depend on the order they run in. The other suites that install German tables put the German row last for this same reason.